The web port's routes (media details, streams, the web player page) are registered through the server controller, which forwards them into the client WebSocket server. Routes should instead join the web port directly, in the one place where the server is assembled. The port should be reachable without going through the controller or the room server, so each part owns only its own job.

Right now ServerEngine builds the library, the details and the controller. Anything that wants a path on the web port has to call ServerCubit::addWebRoute, or WebSocketServer::addWebRoute directly as the route tests do; the former only passes the call on to the WebSocketServer, and that server also opens the port. So the room server owns plain HTTP routing it has no stake in. I want the web port to be a separate object that the engine makes next to the library, with the web player as its fallback route. The engine exposes webPort() so that programs attach routes there, and the port is handed to the controller. The controller only opens and closes it and points upgrades at the room server. I use a shared_ptr because the port can outlive the controller.

Declaration order matters. The port's routes use the library and the details, so _webPort is declared after them, which means it is destroyed before them. The controller still comes after the port. Since the port may outlive the controller, the controller's destructor has to close the port and clear its upgrade handler. Every caller of addWebRoute has to move to webPort(), and the route tests now open a bare port with no room server behind it. Tests should pin down that routes added through webPort() answer once the server starts, and that the web player page is still what a browser gets at the root.